The SIMD linear convolution in LinearConvolution::Process spells out the same multiply-accumulate loop three times. There is an eight-vector main pass, a four-vector half pass and a single-vector tail, each with its own accumulators, loads and stores. Any change to how a tap is applied has to be made in three places, and the copies can drift apart without anyone noticing. I want one definition of the inner computation shared by every pass. Results must stay bit-for-bit identical to what the function produces today, with the same summation order that ConvolveReference relies on, and there must be no speed loss.

Process pads the signal into x so that every output can read a full four-lane vector. The reversed kernel is laid out in taps as four copies of each tap. The function then walks the outputs in three stages. The main loop takes 32 outputs at a time using eight accumulators, a0 to a7. After that, at most one pass of 16 outputs runs with four accumulators. Last comes a per-vector loop, where the final partial vector is stored into an aligned scratch array and copied out with memcpy. All three stages do the same thing. They start at newest + n, step p back one sample per tap, multiply the broadcast tap vector by Load4 at offsets 0, 4, 8 and so on, and add tap 0 first. The only difference between them is how many vectors they carry.

The problem is pure duplication. The inner loop is written three times with hand-numbered accumulators, so a change to the loads, the order of operations or the tap layout must be repeated exactly in each copy. The comment on ConvolveReference says it computes "the same sums in the same order", so the order of additions is a contract. Hand-maintained copies are exactly where that contract could silently break.

I'll write one kernel templated on the vector count. It expands a std::integer_sequence with fold expressions to get a fixed-size array of __m128 sums, one add per vector per tap, and one Store4 per vector. A plain runtime loop over a count would be simpler to read, but the point of the eight independent sums is to keep them in registers so the additions' latency overlaps. A compile-time pack gives the compiler straight-line code equivalent to the hand-unrolled version. A macro would also work but is harder to read and debug. A thin wrapper taking an int template argument lets the call sites read as ConvolveVectors<8>, <4> and <1>. To match, the constants become vector counts, kGroupVectors and kHalfGroupVectors. Their loop bounds multiply by four, which keeps the 32 and 16 output strides unchanged.

Each sum still starts at zero, taps still go in order from 0 upward, and each add is still sum plus k times sample, so results should be bit-identical. The tail case needs care. When fewer than four outputs remain, the kernel writes into the 16-byte-aligned `last` array and only outLength − n floats are copied out. Writing the full vector relies on PaddedLength rounding the output up to a multiple of four and adding kernelLength − 1 zeros, so the last vector's reads stay inside x. That should get a short comment at the call site. Store4 into `last` replaces the old _mm_store_ps. The array's alignment makes either one fine there, though I should probably check what Store4 assumes about alignment for out itself, since that is unchanged. Zero-initializing the array uses a pack expansion with a discarded kV, which compiles cleanly. I need to include <utility> for std::integer_sequence.

Nothing outside the file should change behaviour. The header declaration of Process and ConvolveReference only gets rewrapped onto one line, and their definitions here are rewrapped as well. The signatures stay the same.

Tests should compare Process against ConvolveReference for exact equality over a range of lengths. The cases that matter hit each branch: outLength below 4, exactly 4, 16 and 32, values one above and one below those boundaries, and lengths large enough to run several full groups followed by a half pass and a ragged tail. Kernel lengths should include 1 and several larger values. A check that nothing past out[outLength − 1] is written would guard the memcpy tail.